When a user plays with a picture set of their own instead of the built-in farm animals, the Extra name list still comes from the shared Extra file. Its lines belong to the twenty farm animals, so Load Extra puts farm-animal names against someone else's pictures, and Save as Extra writes that set's names into the farm animals' file. A set of one's own should keep its Extra names in its own folder. Loading should bring back the names the set was made with, or the ones last saved for it. Saving should store the edited names with that set, and the built-in set should behave as it does now.

Right now LoadExtra_Click always reads game.services.extraFile through names::readRegularFile and checks it against the limits before applying it. SaveExtra_Click always encodes the NameList entries with names::encodeExtraFile and replaces that same file. Neither handler looks at which picture set is active. Elsewhere the game is starting to read game.set: the picture count now comes from the form, and wrongNameRange depends on set.builtIn. The Extra handlers are the remaining place where a user-made set still falls back to the farm file.

My plan is to branch on game.set.builtIn at the top of each handler. For a set that is not built in, loading makes a list with an empty slot 0, the same as applyExtraList expects. After that comes one checked entry per game.set.entries name, and the result goes through applyExtraList so the menu and checks update as they already do. Saving copies game.set.entries and overwrites each name with the list's text at index i+1, trimmed. It stops at whichever of the two runs out first. If a trimmed name is empty, I keep the set's old name, because the set loader would refuse a blank one. The names are then written through sets::Storage, rooted at game.services.setsFolder, using saveNames with the set id. The in-memory entries change only if that write succeeds. On failure a message names the set and passes on the storage error. I am not adding a new file format, because the set's folder already owns its names and the Extra file's shape is fixed to the farm animals. The existing "too few names" guard before saving still runs first.

Tests should check three things. For an own set, Load Extra shows the set's names, all checked. Save as Extra leaves StrawmillExtra.txt untouched and writes the names to the set's folder. A blank or whitespace-only line keeps the old name. A storage failure shows the message and leaves game.set.entries as they were. The built-in paths should stay byte-for-byte the same as before.